The test helpers can check whether a single path exists and read its mode, but they cannot say what a whole directory tree contains. Tests need to compare a tree's full contents against an expected list of relative paths, with symlinks reported as entries and not followed.

The helpers in the pqtest namespace today work on one path at a time: exists, fileMode (which reads the permission bits with lstat), and removeTree. A test that wants to confirm which entries sit under a directory, for example after extraction or cleanup, has to probe every expected path by hand. That approach never catches extra files. I want a function that returns every entry under a root as a relative path and sorts the list, so a test can compare it with an expected vector and the result does not depend on traversal order.

nftw with FTW_PHYS keeps symlinks as entries and does not follow them, which matches the lstat choice in fileMode. nftw accepts only a plain function pointer, so a captureless lambda has to reach the output vector and the root length through file-local globals. That makes the function non-reentrant, which should be fine for tests. The root itself is dropped, and the prefix is stripped by assuming exactly one separator, so a root with a trailing slash would probably be cut wrong. The header needs a vector include. A test should pin down nested names such as "a/b" and a symlink that is listed but not descended into.